The deletion test's cases are written out as code inside the data function: each scenario, with its inputs, expected dialog text and surviving score rows, is hard-coded alongside a one-off message constant. Adding or reviewing a case means editing and recompiling the test. The deletion scenarios should instead live in the expected-data folder as a readable table that the test loads.

Right now supprime_data declares the columns "cas", "message" and "scores" with Colonnes and then lists seven newRow calls. They cover the last round without scores, the last round without tables, a "No" answer, one scored seat, a round that is not the last, and the two file-write failures on S01.DAT and M01.DAT. Several of these reuse the Suppr3 constant, which exists only for this purpose. Another test's data already comes from a file in DOSSIER_ATTENDU through RangeesDepuisFichier, probably, so I use that same helper here instead of writing a second parser or keeping the inline rows.

I keep the Colonnes declaration so the column names and order stay the same, and I replace the rows with a single RangeesDepuisFichier call on DOSSIER_ATTENDU "/suppressions.txt". I add a note to the comment saying where the rows now live. Suppr3 is then unused and goes away. Suppr and Q24 stay, because other tests probably still use them.

suppressions.txt has to be created with the same seven cases. Every field has to survive the file format. That includes the message with its double space before the round number, the accents in Suppr, and the "-" that means no failing file. If the helper splits on a separator that appears inside a message, the rows would load wrong, so I need to check how it parses. Once the file is in place, the test should report the same seven named rows and produce the same results as before.